The code that sends the filling's requests reads its time-out, fill length and fetch callback straight from the global filling context. That ties the transport to the whole context, which makes it hard to reuse or test. The Kyber and Dilithium size constants also live only in the filling header, although other code needs them too. The transport should get exactly what it needs from its caller, and the sizes should be shareable.

Today the filling header defines the Kyber and Dilithium sizes itself: public key 1568, secret key 3168, ciphertext 1568, shared secret 32, Dilithium public key 2592 and secret key 4864. Callers such as ScmFill_GetFillingKey call ScmFill_sendPack with only the method, URL, JSON body and reply divert. So the sender probably reaches into the context for everything else it needs. I want the transport to take an explicit description of its dependencies. I also want the sizes in their own header, which this header includes so existing users still compile. I could pass the whole context pointer to the sender, but it carries library handles and key material the transport has no business seeing. A small value holding just the time-out, fill length and the handler's fetch keeps the boundary narrow. ScmFill_link builds that value from the context.

The value is a snapshot, so callers should take it right before sending, as ScmFill_GetFillingKey does. Its behaviour before ScmFill_init, or after ScmFill_destroy zeroes the context, still needs a look. Every other ScmFill_sendPack call site must pass a link. Any file that used the removed constants gets the new sizes header through this one. A test should hand ScmFill_sendPack a link with a fake fetch and check that the given time-out and callback are used. It should also confirm that the size values are unchanged.